In a singing synthesizer, two obstruents sung back to back, as in "fifth" or "next", each take the full duration they would have standing alone. The cluster then sounds drawn out and unnatural. Consonants inside such a cluster should be shorter than they are on their own.

Today ArticulationParts gives each side of a transition its own Half(). The one exception is when b is a syllable: there the split folds in the glide and the vowel, and OnsetHold(b) as well when timed is not positive. So a plosive, fricative or affricate running into another keeps the same duration it has next to a vowel. Natural speech compresses consonants in clusters. I'll add a small local predicate that treats Plosive, Fricative and Affricate as obstruents. When both a and b are obstruents, both halves get scaled by a single share of 0.7.

I keep the syllable branch first so that path stays unchanged. Nasals and approximants are left out for now, so "milk" and clusters into approximants keep full length. The builder is also changing so that English voices carry every consonant-to-consonant pair. That means these shortened transitions will actually have units to draw on.

A test should pin down three things. An obstruent–obstruent pair returns 0.7 times each Half(). An obstruent–vowel pair is untouched. An obstruent before a syllable still takes the syllable path.